Several stream fields are read with no synchronisation while the control thread may be rewriting them. The control thread changes m_frameInterval and m_timeStampStep when the input changes, and it also touches the startup counter, the shortest and longest interval and the ticks-per-microsecond value. The header accessors for these, the frame-ready path and the generator's queueing path all read them unlocked. A frame can therefore end up with a timestamp step and an interval taken from two different configurations. Every reader should see a consistent value taken under the same lock the control thread uses.

Right now the header has inline const getters such as GetFrameInterval, GetTimeStampStep, GetStartupCounter, GetMinimumInterval, GetMaximumInterval and GetTicksPerMicrosecond. They return the member directly. OnFrameReady already takes m_controlLock to inspect the generator flags, but it releases the lock before calling ReconditionFrame and stamping the frame. After the release it reads m_timeStampStep for ComputeTimeStamp and m_frameInterval for SetFrameInterval. QueueGeneratedFrame reads both members bare. The control thread updates these values when the input changes, probably under m_controlLock, so all of these reads race with it.

The simplest pattern already in the file is the one GetStreamTime and the Is* queries follow: take a KPLXFastStackLock on m_controlLock, return the member, and let the lock drop. I'll move the six getters out of line into that form and drop const from each. The lock is a member that gets mutated, and the existing locked getters aren't const either, so this matches the rest of the file rather than making the lock mutable. I'll also mark m_startupCounter as control-lock protected in the header, and add a comment on the interval and step getters explaining why they lock.

In OnFrameReady I don't want to call the new getters after the scoped block. That would take the lock twice more, and the step and interval could come from a different moment than the flag checks. Instead I'll declare step and interval locals before the block and copy both members inside the existing lock, next to the generatorRunning and manualTransition checks. The stamping code after the block then uses the locals, so one frame gets a coherent snapshot. Reconditioning and queueing still happen outside the lock as before.

QueueGeneratedFrame is a different situation. It holds no control lock at the point where it stamps the frame, so calling GetTimeStampStep and GetFrameInterval is fine there. Those are two separate acquisitions, though, so in theory the step and the interval could straddle a control-thread update. That is a much smaller window than today's unlocked reads. If it matters, a single accessor returning both values would close it, but I'll leave that for now. I still need to check whether any caller of these getters already holds m_controlLock, because taking the fast lock again would probably deadlock or assert. The generator and the report/test code are the places to look. Callers that relied on the getters being const, such as code holding a const reference, will also need a look.

For tests, I want the values read through the getters to match what the control path last set after an input change. Frames stamped by OnFrameReady and by QueueGeneratedFrame should carry the interval and step in force when they were stamped. A stress test that changes the input repeatedly while frames flow should never produce a frame whose step and interval come from mismatched configurations on the frame-ready path. It should also run clean under any lock-order checking the project has.